The scene's dissolve cannot really be seen. When a new view is drawn, the visible page goes from the old screen to the new one with no steps in between that a window would show, so the scatter effect is lost. It should play out over about one second, as a run of pictures in which the new view's pixels appear in the order of the random numbers that pick them. Everything that leads into a scene (title screen, game over, menu end) will then take about a second longer.

Today renderScene builds the view in the background page and then scatters it onto the visible page, pixel by pixel, at points drawn from random01. The end result is right: the existing test checks that the visible page ends up equal to the background. But the pacing is probably missing, so nothing is presented between the first and last pixel and a viewer sees only the finished screen. I want the scatter spread over about a second, with the page shown repeatedly while it runs.

I keep the random order exactly as it is: an x from random01 times 800, then a y from random01 times 600. I do not switch to a shuffled pixel list or a sweep, even though either would give a more even reveal. The random sequence is the effect, and other code may rely on the random state being advanced the same way. The draws still land on repeats and, where y reaches 560 or more, outside the 800 by 560 view, so at any moment the shown set is just whichever distinct view pixels the sequence has reached. Making the effect take real time has knock-on costs. The title, game over and menu timings each grow by about the second, and a key held through the dissolve must not fire afterwards. Those callers and the input handling probably need a look along with this.

The test hangs a watcher on the headless page presentation, the point where a window would show the page, and counts distinct pictures; there should be at least 30. Total time should be 1.0 s within 0.05. It keeps the picture from the half-second mark. There, the lit view pixels should cover between a quarter and three quarters of the view. They should also match exactly the set I get by resetting randomState to the seed and replaying the draws until that many distinct view pixels are marked.